Command-line commands write their output straight to the process's stdout and stderr through scattered fprintf, fputs and fwrite calls. Because of this, nothing can capture what a command prints. A test, or any other program that runs a command in-process, needs to intercept both streams. Console output should go through one shared layer that can be redirected, and it should still flush immediately when it is not redirected.

This command dispatcher prints in several different ways today. FaltaPasta reports usage with std::fprintf to stderr. GeraPorCmdLine prints EBrimlowError and std::exception messages the same way. A local WriteLine helper does fputs, fputc and fflush on stdout for the final "done." line. Other modules repeat the pattern: the search command, the banner WriteLine and the console layer's own WriteStdout. With so many direct C stdio calls there is no single point where output could be swapped out, so a test running GeraPorCmdLine can only check the return status.

I want a stdout writer and a stderr writer in the console layer. Each takes a QByteArrayView, calls an installed callable if one is set, and otherwise fwrites and flushes the real stream. A setter installs both callables, and passing empty ones restores the real streams. Byte views fit well here: callers already build UTF-8 QByteArrays and C-string kinds, and no QString round trip is needed. In this file I replace every fprintf with a concatenated QByteArray, drop the local WriteLine, and remove <cstdio>. Trailing newlines have to be preserved exactly. The search command now writes in 64 KiB blocks instead of once per line, so per-write flushing stays cheap. A test should install both callables, run a command that fails and one that succeeds, and check that the usage text, the error "Kind: message" and "done." each reach the expected stream.